Catching up from a peer that is ahead is slow. The node keeps only a small number of blocks requested at once, and every block that arrives sends out a new "getdata" for one more. A long sync becomes a steady stream of tiny request messages, and each one waits on the round trip. I want block download to keep more requests outstanding and to ask for blocks in useful batches instead of one per arrival. It should still stay within what a peer's send queue can hold, so no reply is dropped. The handler test should pin down the new request pattern.

Today `fillWindow` tops the window up to `kBlocksInFlight`, which is 16, whenever it runs. Since it runs as each requested block arrives, every arrival after the first batch produces a "getdata" carrying a single item. The existing test checks exactly that: the first request lists the first 16 announced blocks, one arrival yields a request for `announced[16]` alone, and later requests follow one by one. So catching up is bound by many one-item messages. Each is small and latency-bound, and on the write side each is written separately.

My plan is to double the window to 32 and stop refilling on every arrival. The comment on the constant ties it to the 64 messages a peer's send queue holds, and 32 is still well inside that. I'll add a refill batch of 8. `fillWindow` returns early while the window is non-empty and `inFlight.size() + kRefillBatch` exceeds `kBlocksInFlight`. In practice it tops up only once at least 8 slots are free, and then one "getdata" asks for up to 8 blocks. The non-empty check matters. An empty window, at the start of a stretch or after everything in flight has arrived, must always be filled, or the sync would stall. Near the end of the announced list, `toFetch` may hold fewer than 8 hashes. The existing loop already stops when `toFetch` is empty, so a short final request is fine.

Batching requests helps little if the peer layer still pays one system call, and possibly Nagle delay, per frame. In the peer code I'll enable `tcp::no_delay` on the socket, since a "getdata" is waiting on its blocks. I'll also make `writeNext` gather every frame that is ready now into one buffer, up to `kWriteBatchBytes` of 256 KiB, keeping queue order. For that, `nextToWrite` needs a flag. Only the first pull in a round may clear `writing_` when there is nothing to send. The follow-up pulls return null and leave the writer marked busy, because a write is about to start. Otherwise a concurrent `kickWriter` could start a second writer.

The test needs a new name and new constants: 50 blocks, window 32, refill 8. It should check four things. The first request covers `announced[0..32)`. After blocks 1 through 7 arrive, a barrier shows no message at all. The 8th arrival brings exactly one request for `announced[32..40)`. Sending the rest and answering later requests must produce exactly `announced[40..end)`. It then ends with a "getblocks" whose locator starts at the new tip, and the best hash equals the other chain's tip.

The quiet check is the part that really pins the refill batch. Even without it, a one-per-arrival implementation could not pass the later checks. The loop that sends the remaining blocks also moves to `size_t`, to match the constants.